Opening a plain archive and opening a self-extracting archive each carry their own copy of the loop that keeps asking for the last volume until its end record turns up. The copies differ in one respect only. For a plain archive, a file that is missing from a removable drive is taken as a spanned set. Having the logic twice invites drift, so a fix in one path can silently miss the other. The behaviour of both opening paths should stay exactly as it is, but live in one place.

Both OpenPlainArchive and OpenSelfExtractingArchive now run the same retry loop. It clears AllowMissingEndRecord through a FlagRestore, then for up to kMaxOpenTries attempts it resets dir_manager_ and volume_info_, asks OpenVolume for the last volume, and calls SearchEndRecordWithoutMissing and DetectSpanningMode. It stops once the end record is found or spanning_mode_ is smNone. The plain path does one extra thing before each OpenVolume. If FileName does not exist and sits on a removable drive, it sets spanning_mode_ to smSpanning, so the user is asked for the last disk. The self-extracting path never does that: it has already settled spanning_mode_ to smNone in its own block before the loop.

I'll pull the loop into one private member that takes a bool saying whether to apply the missing-on-removable rule. OpenPlainArchive passes true, and the self-extracting path passes false after its preamble. I'll also add a declaration next to the other open helpers in the class. I considered always applying the removable check, but that would change self-extracting behaviour, because a missing file on a floppy would then force spanning. The flag keeps both paths exactly as they are. The check stays inside the loop, so it is re-evaluated on every try as before, and it still runs before OpenVolume. The FlagRestore also moves into the shared function, so the flag is restored when the helper returns, the same scope as today.

Tests should pin down three cases. A plain archive that is missing on a removable drive still enters spanning mode and asks for the last volume. A self-extracting archive in the same situation does not. Both paths give up after kMaxOpenTries attempts when the end record never appears.